A positive delay now puts whole silent frames in front of an MP2 or AC-3 stream. Nothing checks that those frames really decode, so we cannot tell whether they are valid and silent. The test helpers should let us check that the delayed output decodes, with every CRC checked, to exact zeros at the input's rate and channels, followed by the input exactly as it decodes alone.

The testkit header already offers have_ffmpeg, decoding_errors and probed_seconds. These give an error count or a duration, but not the decoded samples, so they cannot show that the front of the output is exact zeros. I am declaring a decode that runs ffmpeg with CRC checking to 32-bit float samples. It also returns the lines printed at error level and a "rate,channels" layout from ffprobe. The error count defaults to -1 so that a failed decode cannot pass as clean.

Beside it I am declaring a shared check that each fixture's test can call with the mp2 or ac3 tool. It passes a delay of 2.6 units, which should round to three silent frames, and asserts that the tool reports those three. It then compares the decodes: no error lines, the same layout, exactly three units of samples per channel more than the input, all of them 0.0f, and after them the input's samples matching exactly. The samples per unit come from frame_seconds times the rate, rounded.